When the cursor cross is removed on a page switch, its record is deleted without first erasing its XOR image. On the next mouse move a new cross record is added under the same key and drawn with DbcDisegnaXor. The engine still holds the old image for that key, so the first draw counts as the "second call" and toggles the image off. The cross then stays invisible or shows doubled. A new record under a key whose old records are gone should start fresh: visible on its first draw, and kept as exactly one image by the usual erase, rewrite, draw cycle.

DbcDisegnaXor looks in sv_.immagini for an entry with the same database and trimmed key. If it finds one, it treats the call as the erase half of a toggle and removes the image. Each entry stores its key, code and a ListaVisualizzazione built from the records. It does not remember which records those were. So when a caller deletes the record with DbcCancellaRecord and never calls DbcDisegnaXor again, the entry outlives its data. A later record that reuses the key "z" hits that stale entry. Its first draw then removes the image instead of adding one.

My fix is for each image to remember the record numbers it was drawn from. I will add a records vector to StatoVista::Immagine and fill it when the image is pushed. At the start of every DbcDisegnaXor I drop entries whose database has expired, and entries whose records are all Cancellato. I use "all" rather than "any" because an image built from several records still has something to toggle while at least one record survives. I could purge on delete instead. But deletion does not know about views, and the lookup by key is exactly where the stale entry does harm, so checking lazily there is simpler. I still need to check that record numbers are not reused after deletion, or a live record could keep a dead image alive.

The test needs an XOR layer and a line "z". It checks that deleting it leaves nothing drawn after DbcAggiorna, and that a new "z" at another height shows on its first draw. It then runs erase, field rewrite, draw, and checks that only the new position is drawn and the old one is clear.